On the dark desktop background, the labels on the two tool pages and the text on the dark image buttons (navigation, quit, make, scan, cancel, check, recover) are hard to read. They should show white text, the same as the wizards do, so the tools stay readable.

desktopStyleSheet() already styles these buttons. It gives makeBtn, scanBtn, cancelBtn, checkBtn and recoverBtn border-image backgrounds (Button_P, Button_D, Button_FN for the check and recover buttons). It sets no text colour, so the labels on those dark images fall back to the palette's default text colour. The QLabels on ToolWidget1 and ToolWidget2 sit on the dark background with that same default colour. In the wizards the text is white, so the problem is a missing colour rule, not a layout problem.

I'll extend the existing stylesheet string instead of setting colours widget by widget. Object-name selectors reach every button at once, m_returnBtn, m_preBtn, m_nextBtn and m_quitButton included. The type selectors desk--ToolWidget1 QLabel and desk--ToolWidget2 QLabel only colour labels on those two pages, so labels elsewhere are left alone. The `--` stands for the desk:: namespace in Qt stylesheet syntax. I still need to confirm that the navigation and quit buttons really carry those object names.

A check should confirm that the label and button text render white and that the disabled buttons keep their Button_D image. The ToolWidget2 page is also being resized and its buttons given minimum sizes, so it's worth checking that white text still fits on them.